When a translated statement runs on SQLite, SUM over a SQL Server money or smallmoney column adds the amounts in binary floating point. Totals can then come out slightly off, unlike on SQL Server, which adds money exactly. That matters wherever amounts are totalled. SUM of a bare column that the database knows holds money should add exactly, as the server does. Nothing else should change: date literals compared with or inserted into such columns keep their current handling, and sums of anything else stay as they are.

Today `ColumnHolds` only tells dates apart from everything else. `holds` returns Dates as soon as any candidate table says so, and Other if some table knows the column. `convertsAt` converts a literal unless the column holds Other. I need a Money answer so the SUM translation can ask about a column. That means `convertsAt` cannot keep testing "not Other", because a money column would then count as a date target. It has to convert only for Unknown or Dates, which keeps today's behaviour for money columns.

In `holds`, Dates still wins outright. For the other answers I want agreement. Tables that do not know the column are skipped. The first known answer is kept, and any disagreement falls back to Other. So a column is Money only if every table that knows it says money. A join where one table holds money and another holds text under the same name must not be summed exactly.

The caller gets a new `holdsMoney(begin, end)`. It answers true only when the argument range is exactly one column reference: a name, possibly with dotted qualifiers, and nothing significant after it before `end`. Expressions such as SUM(a*b) or SUM(a+1) stay as they are. Without a lookup it answers false. The caller strips DISTINCT or ALL first and only rewrites when the engine has the program's extension. Tests should pin down qualified, aliased and bare money columns being rewritten, and expressions and non-money columns left alone. They should also cover mixed-table disagreement giving Other, and date literals against money columns being kept as written.